The purchase receipt report builds its four company header lines (name, address and city, legal ID, phone and fax) with its own local code. Other reports probably build the same header, which duplicates logic and risks drift in formatting, truncation or labels. The receipt should use the same shared header-building logic as the other reports and print exactly the same header text as it does now.

Right now ComprobanteCompra::VariablesEncabezado fills Encabezado1 through Encabezado4 by itself. It uses a lambda over campoRegistro on datos.DatosEmpresa. Encabezado2 takes DIRECCION cut to 100 characters and trimmed, then " - " and CIUDAD. Encabezado3 takes SIGLAS_CED_JURIDICA from DatosMoneda, then ": " and CEDULA. Encabezado4 joins the trimmed phone and fax with a "   Fax: " separator. Each line is wrapped in Reporte::QuotedStr. I want to hand all of this to a common helper in reports/ComunReportes.h. The separator can vary between reports, so I pass it in, and here it stays "   Fax: ". The helper should not depend on TFDatosComp, so I adapt the data first with AjustesDeDatosComp. The call needs the global qualifier, because the member function has the same name and would otherwise shadow it. This is the same kind of clean-up as the duplicated nombrar templates being moved into ui/NombreControl.h.

The risk is small changes in the output. The shared version must keep the 100-character cut, the trimming, the "Teléfono: " label, the non-ASCII literal and the quoting exactly as they are. A test should fill in sample empresa and moneda records, including a DIRECCION longer than 100 characters with trailing spaces, plus empty phone and fax values, and check that all four variable strings match what is produced now. I should also check that other callers of the helper still get their own separators.